`zub brief` shows a default of 12 directory rows. When there are more, it ends with a hint such as "`-n 14` 로 더 보기", and that hint has to actually work. `brief` should take `-n N` before or after the root. A leading `+` should be allowed. The hint should name exactly the count that shows every row, and `-n 0` should still print the header and the truncation line. A missing or non-numeric value should be a clear usage error, not a silent fallback, so users and scripts can trust what the hint tells them.

`brief` lists directories by size under a "files KB dir" header, preceded by a "== . ==" line for the root. By default it cuts the list at 12 rows. When it cuts, it prints a hint with the total directory count. I need to check how the current argument handling treats anything after `brief`. It probably takes the first operand as the root and may not recognise `-n` at all. If so, the hint points at an option that is ignored or rejected. The fix is to parse `-n` wherever it appears among the arguments rather than only in a fixed slot. The value should go through a small integer parse that accepts an optional leading `+`, so "+14" and "14" mean the same thing.

Edge cases decide the shape of this. `-n 0` is valid. It should produce the header followed directly by the "… 상위 0 개만 표시" line, not an empty output or an error. `-n` as the last argument, or followed by something non-numeric like "x" and then a root, must fail with status 2, nothing on stdout, and exactly "zub brief: -n 뒤에 숫자가 와야 한다" on stderr. The non-numeric value must not be taken as the root. When N covers every directory, the hint must disappear.

The test builds 14 directories with files of growing size and runs `brief` with no options to confirm the hint text. It then runs both `-n 14` with no root given and `. -n +14` after it. For each, it checks there is no hint, the smallest row "1 0 ./s0" is present, and the output still starts with "== . ==". It also covers the zero case and both malformed forms.